Animated GIFs play with the wrong timing in the image view. For small files, each frame's display time appears to belong to a neighbouring frame, so animations with uneven pacing (a long pause on one frame, quick flicks on others) stutter or hold the wrong picture. Each frame should stay on screen for exactly the delay the GIF assigns to it. Separately, at some zoom levels the view grows a one-pixel-too-large area, because a picture size that is a hair over a whole number gets rounded up. That stray pixel should go away.

Right now `decode` reads GIF frames one at a time with `reader.read()` and takes each frame's duration from `reader.nextImageDelay()`, divided by 1000 to get seconds. Anything under 0.000001 falls back to `kDefaultFrameDuration`. That relies on the reader's reported delay being the one for the frame it has just returned. From what I see, the image reader fills in that delay only after it has read ahead to the next graphic control extension. For small files that read-ahead happens in a different order, so the delays come out shifted by a frame. Fixing it inside the reader is not something I can do from here, so I want a timing source that cannot drift.

The GIF format is simple enough to walk directly. Each image descriptor (0x2C) is preceded by an optional graphic control extension (0x21, label 0xF9), and bytes 1–2 of that block hold the delay in hundredths of a second, little-endian. I'll write a small helper in the anonymous namespace, `gifDelays(path, maxFrames)`. It opens the file with `QFile`, checks the 13-byte header starts with "GIF", and skips the global colour table if bit 0x80 of the packed byte is set. Then it walks blocks. A control extension sets a pending delay. Other extensions are skipped sub-block by sub-block. An image descriptor skips its local colour table if present, reads the LZW minimum code size, and skips the data sub-blocks. After that it appends the pending delay and resets it to 0, so a frame with no control extension gets 0. The walk stops at the trailer 0x3B, at an unknown byte, on any short read, or once `maxFrames` is reached, since the decode loop never goes past `kMaxFrames` anyway.

In `decode` I call it once before the loop with `kMaxFrames`. For frame index i, if the list has an entry I use `delays[i] / 100.0`; otherwise I fall back to `nextImageDelay() / 1000.0`. Keeping the fallback means a truncated or oddly structured file still behaves as it does today for the frames my parser couldn't reach. A 0 delay still ends up as `kDefaultFrameDuration` through the existing threshold. I'd rather not parse every frame myself and drop the reader; it still does the decoding, and I only need the delays.

Edge cases I need to handle. A control extension with a size under 3 leaves pending untouched. `skipSubBlocks` returns false on a failed seek or on EOF after a nonzero length byte, and that breaks the walk. Index alignment assumes the reader returns one image per descriptor in order. I think that holds, but it's worth a check on files where the reader drops a corrupt frame. The memory-limit break in the loop only stops early, so alignment is unaffected.

The zoom fix is separate. `fitSize` computes `imageSize() * m_zoomFactor` and takes `std::ceil` of each side. Zoom steps are not exact, so a 100.0000001 width becomes 101 and adds a pixel. Subtracting 1e-3 before the ceil absorbs that noise while still rounding up genuine fractions. The result is still expanded to the clip view's size as before.

Tests should pin a few things. A small GIF with distinct per-frame delays (say 10, 200, 10 centiseconds) should yield durations of 0.1, 2.0 and 0.1 seconds in order. A frame without a control extension should get the default duration. A GIF with local colour tables and comment/application extensions should still line up. A truncated file should not crash and should fall back to the reader's delays. For `fitSize`, a zoom whose product lands a hair above an integer should give that integer.